The connector's serial code only builds on POSIX. It treats the port as a file descriptor, marks a closed port with a bare -1, and carries Linux-only advice in its open-error messages: the dialout group and the $XDG_CONFIG_HOME link folder. We want the serial connector to also build and run on Windows against the Win32 serial calls. Open and close, state checks, reads and writes, purge, and DTR/RTS should behave the same on both platforms. When an open fails, the user should get advice that fits their platform. Linux behaviour and messages must not change.

Today the connector stores the port as `int FHandle` and compares it against `INVALID_HANDLE_VALUE`. The header defines that as an `inline constexpr int` equal to -1, which is a POSIX file-descriptor notion. Every serial path in this file tests against it: `Active`, `openSerialSteps`, `closeSerial`, `Clear`, `SET_DTR`/`SET_RTS`, `serialReadOne`, `readBufferSerial`, `writeBufferSerial` and `writeByteSerial`. On Windows a port is a `HANDLE`. Worse, `<windows.h>` already defines `INVALID_HANDLE_VALUE` as a macro of pointer type. Our constant would collide with it, and comparing a `HANDLE` against an int -1 is wrong anyway.

The serial header is being reshaped around a per-platform handle. `serial::Handle` and `serial::kInvalidHandle` come from a platform header, and the termios state inside `TDCB` moves behind `serial::LineState`. The old `INVALID_HANDLE_VALUE` constant goes away entirely. That leaves this file no choice: each comparison and assignment has to use `serial::kInvalidHandle`, and `FHandle` in the class becomes `serial::Handle`. I considered keeping a name like `INVALID_HANDLE_VALUE` in our namespace and aliasing it. On Windows, though, the macro would rewrite our identifier, so a distinct name is the only clean route.

The second Linux-specific thing here is the advice text in `openSerialSteps`. For ENOENT it tells the user to check the path, the printer, or the COM link under `$XDG_CONFIG_HOME/ORBANTIS/ports/`. For EACCES/EPERM it tells them to join dialout. Neither makes sense on Windows. I move the wording behind `serial::OpenAdvice(err)`, which each platform's serial file implements. The POSIX version returns exactly the old sentences, so Linux output stays the same.

I keep the path and reason framing here because it is shared. ENOENT becomes path, " does not exist (", reason, "): " and then the advice. EACCES becomes path, ": permission denied. " and then the advice. The errno switch itself stays in the connector, because it also covers ENOTTY and the other cases. The header says `OpenAdvice` returns "" when there is nothing more to say. If a platform returns empty for ENOENT, the message would end in a dangling "): ". I note that as a wrinkle for the Windows implementation to avoid, by giving advice for both codes it maps.

Some things stay platform-neutral and need no change. `errno` is still read right after a failed open, and the header says `Open` sets errno on failure, so the Windows side must translate its error into errno for this switch to keep working. `closeSerial` still resets the buffer positions and stores the invalid handle after `serial::Close`. Outside this file, the test that checked `FHandle` against -1 must compare against `serial::kInvalidHandle`. The POSIX serial functions take `Handle` instead of `int`. `GetCommState`/`SetCommState` reach termios through `dcb.Native.Terminal`. Any other code that uses `INVALID_HANDLE_VALUE` or `TDCB::Terminal` still needs a look.

Tests should pin down that a fresh `TConnector` has `FHandle == serial::kInvalidHandle` and that `Active()` is false for the serial types. Opening a missing device should produce the same ENOENT message text as before on Linux, and a permission failure the same dialout sentence. After `closeSerial`, the handle should be invalid again. `Clear`, `SET_DTR` and the read and write paths should quietly no-op or fail with their existing "not active" messages when no port is open.